Today the tool bar's buttons for each project kind are listed by hand in the tool bar code, apart from the commands they run, so adding a feature means editing several places. Each feature should instead describe its own buttons, and the bars should be assembled from those descriptions.

This header currently declares the fixed startup bar, the post-switch bar and the per-kind entries, and it owns the StandardImage enum that says which standard picture a button shows. The command definitions are moving into a registry where each feature declares a CommandSpec. The ARMA feature, for example, sets a button with a bar bit, an order, an image and a StandardImage. So the enum has to live with the registry in port/registry.h rather than here, because otherwise the registry would depend on the shell's tool bar. I drop it from this header and include the registry instead.

I add build_toolbar(registry, bar). It collects the buttons whose bar bit matches, sorts them by order key, puts a separator first, and adds another wherever the tens digit of the key changes. That lets features group buttons without listing separators. Ties and empty bars need care: an empty bar should probably yield only the leading separator or nothing, and I need to decide which. startup_toolbar stays as it is for now. A test should pin down the ordering, the separator placement across tens, and that the existing univariate bar comes out identical to the old hand-built one.